The window tests still use flat header includes and reach the main window's widgets as direct public members. Sources are moving into subdirectories, and the window's controls are going behind an accessor. The start-and-exit test needs to build and keep checking that Exit ends the program and that the host list is saved.

Right now this test includes "MySql.h" by bare name. It adds a host through w.Tree->AddHostNode, checks w.mnuFile and w.Exit1, and triggers w.Exit1 inside RunLoop. The sources are being regrouped, so MySql.h now sits under server/. The main window's controls are also no longer plain members of TfrmMain. The other window tests reach them through Ui(w) or Ui(*Window), so I should do the same here rather than keep a separate way in. The include path changes to "server/MySql.h", and I move it below "WindowTestSupport.h" so the includes stay alphabetical.

The behaviour under test stays the same. After a host is added, the File menu and Exit are enabled. Triggering Exit ends the loop, the window is no longer visible, and Close() follows. Only the route to the widgets changes, so the existing assertions still hold. The lambda still captures w by reference, and Ui(w) is evaluated inside it. I should probably check that Ui is reachable from WindowTestSupport.h for this file too.